Pages that hold many colour-code combo boxes are slow to build. Each box sets up its drop-down list at construction time: its item delegate and a style sheet that forces a scrolling list of 16 rows instead of a full-screen menu. Most of these boxes are never opened, so this work is wasted. The pages should be quicker to create. An opened list should look and behave as it does today, with the same rows, the scroll bar and the box's normal font rather than the bold font of the enclosing group.

Today the constructor of TCFColorCombo installs a TCFColorItemDelegate and sets the style sheet "QComboBox { combobox-popup: 0; }" on every box. A style sheet on a widget is probably the costly part, since it brings in style-sheet styling for that box. The constructor also sets the size-adjust policy, the minimum contents length of 3, max visible items of 16, the model and the current index. A changeEvent override copies the box's font onto view() whenever a FontChange arrives, so that the popup does not inherit the bold group caption font. The cost is paid per box whether or not the list is ever shown.

I will override showPopup, which is the one place every opening passes through. On the first call it installs the delegate and the style sheet, records that in a private m_listPrepared flag, and then calls the base showPopup. The flag keeps repeat openings from creating a new delegate each time. I will also set the view's font from font() right before every opening, which lets changeEvent go away. Doing that on each opening is cheap and catches any font change made since the last one, so the FontChange handling is no longer needed. The sizing and model setup stay in the constructor because the closed box depends on them. The paintEvent draws the closed box, and I still need to check that it does not rely on the delegate or on the style sheet.

Applying the style sheet late could restyle the closed box once it opens. I need to check that its look does not shift on the first opening. The header gains the showPopup declaration and the flag and drops changeEvent. A test should open a box twice and check three things: the list shows at most 16 rows with a scroll bar, the view's font equals the box's font inside a bold group, and only one delegate is installed.